The engine tests carry more than they need to. The check that each engine matches the block cipher runs the whole sweep of block counts twice, each time under a new random key. That doubles the work but reaches no code path the first pass misses. The check that engine choice follows the processor reads the flags line of /proc/cpuinfo into a set, which needs three extra standard headers just to ask whether a few words appear. I want both tests shorter and lighter on includes, with the same behaviour covered, in line with the tidying of the other test files.

Today MatchesTheBlockCipherInBothDirections wraps everything in a loop of two trials. Each trial keys an AES from 32 random bytes, builds the engine named by the test parameter and checks its name. It then goes through the counts 0 to 40 plus 100. For each count it compares encryptBlocks and decryptBlocks against block-by-block Encrypt and Decrypt on a buffer with kGuard bytes on either side. The block counts are what matter here. The comment says the engines work in groups of 6 and 24 and finish the rest in smaller or masked steps, so the counts reach every remainder and more than one group. A second key adds no new remainder and no new path through an engine. It only repeats the same shapes with different bytes, so I am dropping the outer loop and keeping one key.

Everything inside the loop stays as it is, just one indentation level out: the guard bytes on both sides, the odd offset that defeats any alignment assumption, the random input for decryption, the SCOPED_TRACE with the block count, and ASSERT_EQ naming the direction. The ASSERT_TRUE on the engine and the EXPECT_EQ on its name stay too.

cpuFlags currently finds the line starting with "flags" and takes everything after the colon. It feeds that through an istringstream and istream_iterator into a std::set<std::string>, and the test then asks the set for each feature with count. That is the only reason the file includes iterator, set and sstream. I can answer the same question with a plain string. cpuFlags returns the text after the colon with a space appended, and a small has lambda looks for the flag with a space on each side. The space on each side is what keeps "aes" from matching inside "vaes", so the whole-word test has to be exact.

The edge cases are these. The flags line in /proc/cpuinfo probably reads "flags : fpu vme ...", with a space after the colon. In that case the substring already starts with a space, so the first flag can match, and the appended space lets the last flag match. This relies on the flags being separated by single spaces, which is probably how Linux writes that line; a tab between flags would make has miss. When there is no flags line, or no /proc/cpuinfo at all, cpuFlags still returns an empty string. The test then skips the feature comparisons, exactly as it skips them today when the set is empty. A found line always returns at least the added space, so it is never mistaken for "not found".

The expectations themselves stay the same. aes-ni is listed exactly when aes, sse4_1 and ssse3 are all present. vaes-avx512 is listed exactly when vaes, avx512f, avx512bw and avx512vbmi are all present. The rest of FollowsTheProcessorAndTheEnvironment, covering the slowest-first order and VORNAL_CIPHER, I leave alone.

Nothing outside this file depends on cpuFlags, as far as I expect, but it is worth a grep before changing its return type. After the change, the tests should still pin down that every available engine matches the block cipher for every remainder and beyond one group, in both directions, without touching the guard bytes. They should also pin down that the engines listed agree with the processor's flags word for word, with no substring matches. The remaining includes should be checked against what the file still uses: numeric for iota, fstream, random, stdexcept.